When a failed operation unwinds a savepoint that began the transaction, releasing it commits, and another connection can refuse that commit. Today the failure goes unnoticed and the connection is left inside an open transaction. It should be rolled back instead, so the connection is usable afterwards.

SavepointScope's destructor runs whenever the operation did not release the savepoint itself, a raised Lua error included. It issues the rollback-to statement and then the release statement through runStatementTextQuietly, which returns nothing and swallows any failure. When the savepoint opened the transaction, release acts as the commit. If another connection holds a lock and SQLite refuses, the transaction stays open, and later statements run inside a transaction nobody intends to finish.

I'll have runStatementTextQuietly return true only when execText ran and the code is SQLITE_OK, and false when there is no worker or an exception is caught. The destructor then issues a plain ROLLBACK if the release fails. It still records nothing and still throws nothing, since it runs during unwinding. Callers that ignore the result need no change, but the declaration and its comment must be updated. A test should hold a lock from a second connection, make a savepoint-wrapped operation fail, and check that afterward the connection is no longer inside a transaction.